The Postgres history backend can only hand back runs as one whole vector, newest first. A caller that wants to walk every run of an exam with its items, oldest first, has to load them all at once and cannot stop early. Add a way to read runs one at a time, oldest first, with the option to stop partway.

Today `runs` selects the run columns from trialix.runs ordered by taken DESC, id DESC, optionally with a LIMIT. It collects an id list and fills items into a vector it returns in full. I am declaring `each_run` in this header, taking a std::function that receives each run and returns whether to go on. To keep the row decoding in one place, I am moving the sixteen-column read into `run_at` and the item read into `item_at`, with a shared RUN_COLUMNS string aliased as r, so `runs` and `each_run` cannot drift apart. The build without Postgres needs a stub that refuses, like its neighbours.

The tricky part is stopping early: the connection must still be usable for the next query afterwards. The test should call `each_run` with cutoffs of 4 and 2 and check the taken times, item counts, last answers (including embedded quotes and newlines) and login. It should then run `history_count` on the same handle.